Screenshots of the main frame only capture the frame's own rectangle. A row window or message box that sits over the frame and extends past its edge gets cut off in the capture. The shot should include those windows whole, so that what the user actually sees ends up in the picture.

Right now grabFrame takes frame.frameGeometry() and asks the screen to grab exactly that rectangle, unless the platform is offscreen. It falls back to frame.grab() when the screen grab comes back null. Windows over the frame are separate top-level widgets, so any part of them outside the frame rectangle is lost. I want to widen the rectangle to the union with every visible top-level widget other than the frame. I skip tooltips because they are transient. Then I clip the result to the screen geometry, because grabbing beyond the screen makes no sense. A window on another screen would pull the rectangle toward it, but the clip keeps it within this screen.

The fallback path stays as it is. frame.grab() still renders only the frame, since overlay windows can't be composed that way. A test is hard under the offscreen platform, because that path never runs there. Where a real screen exists, the test should check that a message box placed partly outside the frame widens the captured pixmap.